Some of the source still uses compressed one-line loop bodies, such as `{ ++i; ++mantissaDigits; }` in isPlainNumber, and these don't match the layout used in the rest of the codebase. We want every such body formatted in the project's standard style. Nothing about behaviour may change. The goal is consistent, readable code and clean formatting checks.

isPlainNumber walks a string_view. It takes an optional sign, then mantissa digits with an optional fractional part, then an optional exponent that must contain at least one digit. It returns true only when the whole string is consumed. Its three digit-counting while loops each pack two statements on one line inside braces. The project's formatting rules probably call for multi-statement blocks to be broken out onto separate lines. The same formatting pass is being applied across other files: continuation indentation, line-length wrapping, and one-line function bodies.

I will only reflow these three loops, putting each increment on its own indented line. The conditions, the counters mantissaDigits and expDigits, and the early returns stay exactly as they are. Edge cases such as a bare sign, "e5", and "1e" should keep returning false. No other code depends on the layout. Any existing tests of isPlainNumber should pass unchanged, and I'd expect re-running the formatter to produce no further edits in this function.